Exporting, saving, the JPEG preview and handing an edited frame back to a GIF all draw the image and text layers into the picture on the main thread before the background work starts. With many layers this stalls the interface. The drawing should move to the worker, and the output should stay identical.

Today `composedImage` takes the rendered photo from `renderedCIImage`. It draws each visible image layer with `compositeImageLayer`, then burns in each visible text layer through `LayerOps::burnSingleTextLayer`. Every caller runs it on the main thread and passes only the finished image to a worker. `burnSingleTextLayer` also reads the live `textOverlay` from the editor while it draws. So I can't just call `composedImage` inside the worker lambda: it touches editor state that belongs to the main thread.

My plan is to capture on the main thread what the composition needs: the rendered photo, the visible layers and the live text settings. The drawing then happens in the worker. For that, the text-style merge becomes a pure function of the live overlay and the layer. In that merge, the layer's outline turns into shadow, the live outline is kept, an empty blend name falls back to the live one, and the angle comes from `rotationDegrees`. After this, the `composedImage` declaration and the `ImageEditorViewModel` forward declaration leave this header.

Every caller changes: the output operations, the save dialog preview and the GIF hand-back. They all take the captured value and compose it in their worker. Whether `frameText.applyText` can run off the main thread still needs a look. When there is no photo, the result must stay empty. Tests should check that the composed output matches the old one, including hidden layers being skipped and the style merge rules.